The catalog-operations unit suite has one test that does much more than the others. It damages the VTOC in six ways, and for each one it reloads the image and tries nine separate write operations, checking the exact wording of each refusal and comparing the whole image every time. The test is costly to run and tied to particular byte offsets and message texts. I want it out of this suite. The rule that writes need a sound VTOC should still be covered, but more cheaply, at the level where users actually meet it.

Right now `WritesNeedASoundVtoc` builds an image with a file F, a deleted file GONE and a sub-catalog SUB. It then pokes single bytes of sector 17/0: track count, sectors per track, pairs per T/S list, bytes per sector and catalog track. It also fills the whole sector with 0xBD so the VTOC cannot be read. After each damage it saves and reloads, and runs a table of nine `std::function` writers. Each writer must produce one of two refusal texts and leave the image byte-for-byte unchanged. Last, it checks that `FC_LOAD` still reads F without a VTOC, and restores the sane image before the next damage.

The problem is the cross product. It gives dozens of reload-and-compare rounds in one unit test. Every entry in the damage table and every message fragment is a small contract, and it breaks as soon as the wording or the layout of the checks changes. The other tests in this file exercise a few operations at a time and then audit the VTOC. This test works as a sweep of the whole write surface instead. I would rather pin the behaviour where users see it: through the command-line tool, with a damaged image whose VTOC claims no tracks, alongside the existing unreadable-VTOC case there. The file-actions tests already check a move into an image without a VTOC through the UI. I could trim this test to fewer damages or fewer writers, but it would still duplicate that coverage and keep the brittle offsets, so I am removing it outright.

Once the test is gone, `<functional>` is no longer needed here. I should confirm that nothing else in the file uses `std::function` before dropping the include. The other tests, such as `SubCatalogsMakeEnterRenameDelete`, stay as they are.

One piece of coverage does leave with this test: the check that reading a file needs no VTOC. I should look at whether a command-level case still lists or reads a badvtoc image, and note it if not. The new command case should pin two things: the put or write is refused with a nonzero exit and a message about the VTOC, and a VTOC whose track count is zero counts as "not this DOS" rather than being accepted.